Columns that an SQLite schema declares as text, ntext or image reach clients as varchar(max), nvarchar(max) or varbinary(max). Columns declared xml are not recognised at all. Clients that read column metadata therefore see the wrong SQL Server types. Tools that branch on the legacy large-object types, or on xml, misbehave or refuse the column. The server should report and send these columns as their real TDS types: text, ntext, image and xml. The values must encode correctly and nulls must be handled. "blob" should keep mapping to varbinary(max) as it does now.

Right now parseDeclaredType folds "text" into VarChar with length kMax and "ntext" into NVarChar with kMax. It handles "image" in the same branch as "blob" and makes both VarBinary kMax. It has no case for "xml", so the function returns nullopt. What happens to such a column after that is decided elsewhere and probably needs a look. The root cause is that the SqlType enum has no members for these types. There was nothing to map them to, so the closest (max) type stood in. writeTypeInfo then emits BigVarChar, NVarChar or BigVarBinary TYPE_INFO for them, and clients trust that.

I'm adding Text, NText, Image and Xml to the enum. The parser returns them with length 0, because none of them has a declared size. "blob" moves to a branch of its own so it keeps its varbinary(max) mapping. In writeTypeInfo each new type gets its TDS token: 0x23, 0x63, 0x22 and 0xF1. The text-pointer types carry a four-byte maximum length, 0x7FFFFFFF for text and image and 0x7FFFFFFE for ntext. Text and ntext also carry the five-byte collation. After that comes a table-name part count of 0. Xml carries a single 0 byte, meaning there is no schema collection. The alternative the code suggests is to keep marking these as kMax and add a flag somewhere. That would blur isMax, which the encoder uses for PLP framing. Xml uses PLP, but text, ntext and image do not. Separate enum members with helpers on ColumnType (isTextPointer, isPlp, isCutByTextSize) state those distinctions directly.

The value encoder has to follow these changes. writeNull should test isPlp rather than isMax, so xml gets the PLP null marker. The text-pointer types fall to the one-byte zero. writeText treats NText and Xml as wide. It must not truncate Text, NText or Xml to c.length, since that length is 0 now and would empty every value. writeBytes passes Image through untruncated for the same reason. The framing of text-pointer rows is a separate concern in writeSized and needs checking there. The TEXTSIZE handling should use isCutByTextSize so that xml is never cut.

Edge cases worth noting. A declared length such as "text(100)" isn't read and gives plain Text. "sysname" and the sized types are untouched. Xml is sent as UTF-16 even when the stored SQLite text is UTF-8, which matches what clients expect for xml.

Tests should pin down several things. parseDeclaredType should map "text", "ntext", "xml" and "image" to the new types, and "blob" should still give VarBinary kMax. The exact TYPE_INFO bytes for each of the four types should be checked. Nulls should get the correct encoding: a PLP null for xml and a zero byte for the others. Long values should round-trip without truncation to a zero length.